A sample pin decides whether an incoming value is its own echo by the frame memory it names. Once the module frees frames it sent, another sender may be handed that same memory. A value from that sender is then wrongly dismissed as our own echo. After release, such values must count as new.

Today the pin remembers each send it still awaits in `awaited_` (up to `awaitedCount_`), plus the latest send in `last_`, flagged by `sentAny_`. Each record carries the frames' address, and `isOwnEcho` is probably matching incoming values against these records. Nothing drops a record when the owner frees the buffer. So a later value that happens to name the reused memory can match a stale record and be swallowed. I'll add a call the owner makes just before releasing frames. It drops every awaited record with that address, compacting the array in place so the remaining sends keep their order, and clears `sentAny_` if `last_` names the same memory. A null pointer does nothing.

Doing this at release time fits better than adding a generation stamp to the sent value. The address is all the pin records, and only the owner knows when that memory stops being its own. Every place that frees sent frames still needs a look, so each one calls this first. A test should send from a buffer, forget it, and then check that a value with the same address is no longer taken as an echo. It should also check that sends from other buffers are still recognised as echoes, in order.